The mail store class still holds the account synchronisation state itself: each account's sync phase, when mail was last checked, which accounts must sign in again, and the wording of the "Updated" line. This crowds an already large class. It should be split out so that this concern stands alone and can be tested alone. The window's calls and the text it shows must stay exactly as they are.

Right now MailStore::updatedText walks m_syncState. If any account is connecting or syncing, it returns "Checking for mail…". Otherwise it takes the first account in the error phase and returns that status's message, but only if a message exists and at least one account is not a demo. Failing both, it finds the largest value in m_lastUpdated (or uses now if the map is empty) and passes it to updatedAgo. updatedAgo returns "Updated just now" when less than 60 seconds have passed, "Updated N min ago" when less than 3600 have passed, and otherwise a locale short-format time. None of this needs MailStore beyond the account list, so I'm moving it into its own component.

The new component owns the three fields and the two text functions, and it gets the account list through a source. The header keeps updatedText and updatedAgo as one-line forwarders, so callers don't change. Each setter reports a field change through an outlet, which MailStore maps back to its Property values, so property announcements still fire only when a value actually changes. The places that read m_syncState, m_lastUpdated and m_accountsNeedingSignIn directly, in reconnect, checkMail and installDemo, must read through the component instead. The Timestamp, QDateTime and QLocale includes move along with the code. Tests should fix the 60 and 3600 second bounds, show that syncing takes priority over errors, and show that an error message is hidden when every account is a demo.